When Sortivo is removed or moved after the "Rearrange files in this folder" menu item was added, choosing the item only says "Sortivo is not properly installed or not found!" under the title "SVOShlExt". The message does not say which program is missing or why, so users cannot tell what happened. The message should name the missing program's path and explain that Sortivo was removed or moved since the item was added. The title should be "SVOExt". In Nemo, the item should also work from the folder's background, not only on a selected folder. The tests need to cover all of this.

The launch tests compare everything against one fixed string, `kMessage`. They expect "SVOShlExt" both as the dialog title and as the stderr prefix. The fake zenity and kdialog scripts write their arguments one per line, and the test splits the recorded file on '\n'. That split only works while the message is a single line. The new message puts a blank line and the missing path between the headline and the explanation, so splitting on newlines would break one argument into several. The fake tools should instead write each argument followed by a NUL, and the reader should split on '\0'. No argument can contain a NUL, so the split stays exact.

The missing path depends on where the launcher looks for the program, and that is not a constant. The launcher script stores its folder in a single-quoted `dir='...'` line and builds `program=$dir/sortivo` from it. The test can therefore read the registered launcher from the home's data folder and take the text between `\ndir='` and the next `'\n`. From that folder I build the expected message with a helper that takes the program folder: headline, blank line, `<folder>/sortivo is missing:`, then the explanation. This matches the launcher's own wording. The parse is naive and would fail on a folder containing a quote followed by a newline. Test folders never contain that, and the helper's EXPECT_NE reports the script text if the marker cannot be found.

The context-menu test goes through the loaded module. The module finds its program folder itself: the folder holding the library when `sortivo` sits beside it, otherwise the bin folder reached by the relative path the build computes. Working out that folder again in the test would copy the module's logic. I would rather pull the folder out of what the fake zenity received, taking the text from the blank line followed by '/' up to "/sortivo is missing". Then I rebuild the whole expected argument text from it and compare it exactly. This still checks every other byte, the new title and the order of the arguments. Requiring the leading '/' also fixes that the path shown is absolute. Both lookups are asserted first, so a malformed message fails clearly instead of producing a bad substring.

Nemo shows an action either on a selection or on the background of the open folder, so the item is now written to two files. The background one uses the `%P` field code, the folder being shown. The table of file managers gets a "Nemo (background)" entry whose paths are escaped the same backslash way as the other Nemo file's. For the shared run-and-check loop to cover it, `Expand` has to substitute `%P`. The first path passed in is the folder, quoted the same way as `%F` paths. With that, the existing test that every item starts Sortivo on the first folder as given also covers the background item.

The missing-program test loops over the file-manager table, so the background Nemo item also gets the stderr and dialog checks for free. The desktop case expects zenity to receive `--error`, `--title=SVOExt` and `--text=` followed by the message. The KDE case expects kdialog to receive `--title SVOExt --error` followed by the message. The no-display case still expects only the stderr line, which now begins with "SVOExt: " followed by the multi-line message.

Outside this file, the installed-files test has to accept the new Nemo file, check that KDE items name the program with `TryExec` and Nemo items with `Dependencies`, and check that each Nemo file ends its Exec line with the right field code. The validator's allowances also need `TryExec` added for the service type. These tests should pin down that the message text and title are identical between the launcher script and the module, and that the folder named in the message is where the launcher actually looks.